A recording can only be a video (.mp4, .webm, .mkv) or a .gif today. There is no way to capture the show as the terminal sees it, as the raw bytes an asciinema player can replay. Users want `--record show.cast` to produce an asciinema terminal recording, in the colour depth given by `--colors`. The file should be treated as exact and without sound, and the help and error texts should name the new extension.

The container table maps ".mp4", ".webm", ".mkv" and ".gif" to the VideoContainer values, and supportedVideoExtensions lists those four. isLosslessContainer returns true for Matroska and Gif. The recorder decides whether it needs sound with an inline `!gif()` check. A cast is one more container from the caller's point of view, so I add a `.cast` row mapping to VideoContainer::Cast and extend the extension text with "or .cast (asciinema terminal recording)". A cast replays the exact cells, so isLosslessContainer counts it as lossless.

Now two containers have no sound. Rather than another ad hoc `!cast()` in the recorder, I add hasSoundTrack, which is false for Gif and Cast, so withSound asks the container itself. The recorder still needs separate branches to open and finish the cast writer, and the help for --record needs updating. defaultVideoScale probably needs a look, since a cast has no pictures to scale. Tests should pin down that ".cast" (in any case) maps to Cast, that it is lossless, and that hasSoundTrack is false only for Gif and Cast.